The HTML report has rough edges. When a score is infinite or NaN, it leaks into a dimension's sum and sum of squares and corrupts the summary statistics, even though no histogram bin holds it. Pair labels in the local-dependence section should name items the same way the rest of the report does. The reverse-keying check should scale to long item lists.

In scores_section, every present score for a dimension goes into sum, sum2 and n. A non-finite value gets into the histogram bins nowhere, but it still poisons the mean and spread. I skip any value that fails std::isfinite before it is accumulated, so the count and the moments only reflect values that are actually binned. A test should feed one NaN or infinite score alongside finite ones and check that the summary matches the finite values alone. pair_label scans r.item by number itself and falls back to "Item N". Instead I route it through an item_label overload that takes the Results and the number. That overload probably needs adding or checking elsewhere so the fallback stays consistent.

keying_cell does a linear std::find over the suspects pointers. I switch it to std::binary_search. That only works if suspects is sorted by pointer, which holds if it is built in item order from a contiguous vector. I still need to confirm that where suspects is produced.